Changing a pipe row that has a DX/DY/DZ offset to a Hinge or Ball joint is refused with "DX, DY, DZ should be zero". It should be allowed. A joint opens its own dialog, and once the model is made its row shows the offsets as zero, so nothing is lost without the user seeing it. A row that would become a Location, which shows no such thing, should still be refused.

Today StoreTypeCell calls RefuseOffsetsWithoutLength for every new type. So any row with an offset that is turned into a joint gets the "For a Hinge joint DX, DY, DZ should be zero" message, and the same for Ball. The reason behind the refusal was that the offset gets dropped without warning. That holds only for a Location. A joint brings up its dialog, and its row then shows zero offsets once the model is made, so the user sees the change. I'll keep the call but guard it with type == ElementType::Location and leave a comment giving the reason. The kind-change checks, the Location-specific throws and the confirmation step before and after it stay as they are.

I'm not making the rule depend on changesKind, because changesKind is false when the old type is None or Pipe, so a pipe row with an offset turned into a Location would not be refused. The test that asserted the Hinge and Ball refusals and that node 30's position was unchanged no longer fits this rule. I'll drop those assertions and reword its comment to cover only Location. The test should still pin that an offset typed on a Location row is refused and that the rows stay as they were.